Two initialisation tests in the clients test fixture each repeat the same try/catch block. The block runs App::initializeApp, catches cloud::Error, and copies out its code and message, which is what the start-up error page shows. The duplication makes the tests noisier and easy to let drift apart. I want each test to get the failed initialisation's code and message in a single readable step, with the same assertions as today.

Today the damaged-store test and the unusable-server test each declare empty code and message strings. They await App::initializeApp() inside a try, copy e.code() and e.message() in the catch for cloud::Error, and then assert on them. If nothing is thrown, both strings stay empty, so the EXPECT_EQ on the code fails with an empty value. I want one fixture helper next to the existing errorCode helper that returns the pair of code and message. The tests can then use a structured binding, which keeps the bindings const and removes the mutable locals. I am not reusing errorCode itself, because it only yields the code and these tests also check that the message names the bad path or the server's reason.

On the no-throw path, I return a descriptive sentinel such as "no error" for the code instead of an empty string. That way a test failure shows plainly that initialisation succeeded. Only cloud::Error is caught, as before, so any other exception still propagates. In the server test, the call stays between setting and unsetting PGPASSWORD, and the per-case SCOPED_TRACE still applies. The assertions do not change: kDataLoss with the bad path in the message, and kUnavailable with the expected reason text. No production code needs to change.